Element lists in a diagram never show drop zones. When the user enters paste mode, or drags an item from the sidebar palette, the selected diagram's lists should show a zone in every gap where the item could be inserted. Each zone must carry the right insert position: diagram, parent, branch and index. The zones should appear and disappear as the UI state changes, and only in the diagram that is selected. Right now the zone entries are stubs, so there is nowhere to drop or paste, and hovering over a gap does nothing.

Today `ElementListWidget` treats zones as a placeholder concept. `makeEntry` breaks out of the zone case and returns nullptr. `configureEntry` does nothing for a zone, and `zone(int)` always returns nullptr. The entry machinery already knows about an `EntryKind::zone` and a `showZones_` flag that `rebuild` probably consults when it builds its `wanted` list. Nothing ever decides whether zones should show, though, and nothing can actually create one. Blocks and the empty-list placeholder work, but the insertion affordance is missing.

The decision depends on global UI state: paste mode, a drag from the sidebar, and which diagram is selected. I will compute `showZones_` at the top of `rebuild` from `uiStateProvider`. It is true when paste mode or a sidebar drag is active and the selected diagram id equals `config_.diagramId`. The parent could instead pass these flags down through `ElementListConfig`. That would mean every owner has to watch the UI state and push new configs, and `setConfig`'s equality check would have to start including them. Listening in the widget keeps it self-contained. So the constructor subscribes to `uiStateProvider` and calls `rebuild()` on any change, guarded by `configured_` so an early notification doesn't build from an empty config. The `Subscription` lives as a member in the header, next to an include of the state notifier, so it goes away with the widget.

Each zone is a `DropZoneState` built with `scope_` and gets its config in `configureEntry`. Entries probably interleave zone, block, zone, and so on, so a zone at slot `slot` maps to insert index `slot / 2`. I need to check that this matches how `rebuild` orders `wanted`. The zone also gets the paste and drag flags, a flag for whether the list is empty (null or empty `elements`), and `config_.onZoneHover` and `config_.onZoneLeave`. There is a subtlety in `setConfig`. When the structural fields compare equal, no rebuild happens, but the hover callbacks may be fresh function objects from the parent. So in that branch, if zones are showing, I reconfigure every zone entry in place so they don't keep stale callbacks. `zone(int)` then returns the index-th zone by counting only zone entries.

Edge cases I want covered: a list in a diagram that is not selected must never grow zones, even in paste mode. An empty list should still get a zone, marked empty so it can render differently. Leaving paste mode must tear the zones down again. Rebuilding on every UI state change may be more work than needed. It is correct, and it can be narrowed later if it turns out to be costly.

A test should pin down several things. With paste mode on and the list's diagram selected, `zone(i)` is non-null for each gap and carries the insert index `i`, the diagram, parent and branch. With the mode off, or another diagram selected, `zone(0)` is null. Toggling the UI state after configuration adds and removes zones without any new `setConfig` call. A second `setConfig` with identical structure but new hover callbacks leads the zones to invoke the new callbacks.